The MQTT test rig cannot exercise some gateway behaviours we need to cover. Its probe client only speaks MQTT 3.1.1, so tests cannot see MQTT 5 user properties such as a "seq" property on delivered messages. It cannot publish retained messages. It cannot check whether a spawned bridge process is still alive. It always runs this build's nimbet, so the same tests cannot be pointed at another build. We want the rig to support all of this, so that new bridge tests can check sequencing, retained state, and process survival, and so the suite can be run against a different binary.

Right now the Probe constructor sets up a plain message callback and connects with mosquitto_connect. That means it always talks MQTT 3.1.1 and never sees properties. Each Received records only the topic, the payload and the retained flag. Probe::publish always sends at QoS 1 with retain false. GatewayProcess has no way to ask whether the child is still running without blocking: wait() reaps it and blocks. Its argv always starts with the compiled-in NIMBET_TOOL.

For the user property, I'll move the probe to mosquitto_message_v5_callback_set. That callback is given the property list even on 3.1.1 connections, where the list is just empty, so one callback serves both modes and I don't need two code paths. I'll walk the properties with mosquitto_property_read_string_pair filtered on MQTT_PROP_USER_PROPERTY and advance with mosquitto_property_next. The name and value strings come back allocated, so I free them on every pass. I compare the name to "seq" and keep its value. If no property comes, seq stays empty, and Received gets a seq field that documents this. The parsing runs before the mutex is taken; only the push_back and the notify need the lock. MQTT_PROP_* lives in mqtt_protocol.h, so that include is needed.

Connecting as v5 takes more than flipping MOSQ_OPT_PROTOCOL_VERSION. In MQTT 5 a non-clean session with no Session Expiry Interval ends as soon as the connection drops. That would quietly break any persistent-session test that passes clean=false. So when v5 is set, I'll connect with mosquitto_connect_bind_v5, adding a session expiry of 3600 when clean is false, then free the property list afterwards. v5 defaults to false, so existing callers keep their 3.1.1 behaviour unchanged.

The smaller pieces:
- publish gains a retain parameter that defaults to false, so current callers are unaffected.
- all_on mirrors on() but returns whole Received records, so tests can assert on retained and seq together.
- GatewayProcess::running uses waitpid with WNOHANG. If the child has exited, it is reaped here, so I clear pid_ to -1 to keep a later wait() or the destructor from touching a stale or reused pid. A pid_ of zero or less reports not running.
- A pid() accessor lets a test signal or inspect the process directly.
- The binary override reads NIMBET_TOOL_UNDER_TEST and uses it only when it is set and non-empty. An empty variable must not produce an empty argv[0].

The header comments need updating to match: the v5 parameter, the retain default, and the environment override.

Tests should pin down several things:
- A v5 probe receives seq on messages the bridge tags.
- A 3.1.1 probe sees an empty seq.
- A retained publish comes back with retained set to a fresh subscriber.
- A v5 probe with clean=false still gets its queued QoS 1 messages after reconnecting.
- running() turns false after the gateway is killed, and wait() afterwards does not hang.

The bridge test file is also being moved onto a shared fixture header, so the helpers it used to define inline probably live there now. That is worth checking once the rig compiles.